Music in the settings plays a single chosen file once and then stops. Users want the music to keep going: a file should start again when it ends, and a whole folder of music should be able to play in name order, round and round. This needs a Repeat choice that is remembered. It should be on for new users, but people whose music always played once should not find it suddenly looping. Settings files nobody touches should stay exactly as they are.

Today loadMusicPath reads only "MusicPath" and turns music off when that is empty. saveMusicPath writes that one key. I need a repeat flag beside it. The awkward part is the default. A new user with no stored path should get repeat on. An existing user who has a path but no repeat key has always heard the music play once, so for them the flag reads off. So on load I accept only "0" or "1" as a stored value, and I remember whether one was found in m_repeatStored. Without a stored value, the default becomes path.isEmpty(). Anything else, such as a hand-written "yes", counts as not stored and falls back to that default.

On save I write "MusicRepeat" only if it is already stored or if its absence would now read differently, that is, when m_musicRepeat != m_musicPath.isEmpty(). That keeps untouched files clean and leaves a hand-written value alone. The result combines both writes, and m_repeatStored latches once both writes succeed. setMusicRepeat emits changed the same way the other setters do. The settings panel then needs a Repeat checkbox and a Folder button. The test should cover each case: a new user, a new user choosing music, music that played once, stored on, stored off, and a hand-written value left untouched.